Picking a window size in the editor writes the scale setting to disk. When the disk is full, a quota is hit or a file-size limit applies, that write can come up short and replace the good settings file, so the stored size is lost or corrupted. A failed or short write should leave the previous setting intact to the byte and leave no stray file beside it. The size the user picked should still apply to the open window.

Today SizeNegotiator::storePercent deletes the settings file if it is unsafe to read, then opens a juce::PropertiesFile on it, sets the percent key and lets the destructor save. That save writes a temporary file and renames it over the target. It does not seem to check that every byte reached the disk, so on a full disk a truncated file can replace the good one. The preset store has just moved to an AtomicFileWriter that reports open, write and replace failures separately. I would rather have the scale setting go through that same writer than patch around PropertiesFile's own save.

So PropertiesFile becomes a reader only: I set doNotSave on the options, and when the file is safe to read I copy its properties into a standalone PropertySet, matching the key case option. I also keep the write only when the value actually changes, which the old code got from PropertiesFile. After that I skip if the target is a directory, create the parent directory, serialise the set as PROPERTIES XML in JUCE's format and hand the bytes to AtomicFileWriter::write. An unreadable file now simply gets replaced by the writer rather than deleted up front. The test should store 200, apply a file-size limit of 0 and then 40 bytes, pick 150, and check three things: the surface reports 150, the file keeps its earlier bytes, and exactly one matching file remains in the folder.